On X11, a window built with a non-resizable design can still be resized and maximised by the user. The window manager should see fixed size limits, equal minimum and maximum including the menu bar, so it offers no resize or maximise.

Today, applyDesign handles a non-resizable design by calling setFixedSize on mContent and setting Qt::MSWindowsFixedSizeDialogHint in the window flags. That pins the content widget, but a window manager reads only the top-level window's own limits, never the content area's. On X11 the top-level therefore still reaches the manager with open-ended size hints, so it stays resizable and maximisable. The window needs to be fixed at the content's minimum plus the menu bar's height. Computing that sum myself would go stale whenever the menu bar changes. The window's layout already derives its minimum from the content and the menu bar, so I set its size constraint to QLayout::SetFixedSize. That fixes the top-level at its size hint, with equal minimum and maximum, which X11 managers treat as no resizing and no maximising. The resizable branch stays as it is.

The test should read WM_NORMAL_HINTS from the X server the way a manager does. It should run with and without a menu bar, so I am adding that option to the test window. For a fixed window it should check that the minimum equals the maximum and that the height includes the bar. It should also check that the Motif hints do not offer maximise. For a resizable window it should check that the limits stay open. This replaces the old fixedWindow test.